When saving a board or exporting a view, typing a name without an extension (for example "test1") into the Qt save requester gives a file with no extension or one that is handled inconsistently. Worse, the "file already exists, replace it?" question is asked about the bare name and not about the file actually written. So "test1" can silently overwrite an existing test1.qvx2. The save requester should add the extension of the currently chosen filter to a bare name before it checks for an existing file, so the question names the real target.

Right now the Qt system dialogs' RequestFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the title, initial path and a filter converted by FileFilterToQt. Those helpers give no control over a default suffix. Any extension gets added by the caller after the requester has closed, and by then the dialog has already done its overwrite check on the name as typed. If the user types "test1" while test1.qvx2 exists, nobody asks, and the file is replaced. The question has to happen inside the dialog, against the name with its extension.

The fix is to build a QFileDialog object myself. I set AnyFile and AcceptSave for saving, and ExistingFile and AcceptOpen for opening. For saves I set a default suffix from the selected name filter, and I connect filterSelected so the suffix follows when the user switches filter. Qt's own non-native dialog applies defaultSuffix before its overwrite confirmation. Native dialogs differ per platform in whether they do this, so for saves I force DontUseNativeDialog. Opening can stay as it is, since no suffix is needed there.

To map a Qt filter back to an extension I want a small helper, FilterDefaultSuffix(filter, index), working on our own filter syntax ("Boards:qvx2,qvx;Old boards:qvx;All files:*"). It takes the part at the given index and returns its first extension. Edge cases I need it to handle:
- A wildcard-only part like "All files:*" falls back to the first part, so only a filter whose first part is wildcard-only, like "All files:*" alone, gives an empty suffix.
- When the index is out of range or -1 (indexOf failing to find the chosen filter), it falls back to the first part, which is the sensible default format.
- So for the board filter, index 2 (All files), 7 and -1 all give qvx2, while index 1 gives qvx.
- An empty filter gives "".

Parsing the extensions of one part belongs next to the other filter code, in a helper that splits after the colon on commas.

While I'm in the shared RequestFile wrapper, I'll also have requesters start in the last folder used when no initial path is given, by remembering the folder of the last chosen file. The save-as and shutdown tests elsewhere pin that behaviour down, along with the reworked close flow.

Tests: first, a table test of FilterDefaultSuffix covering the cases above, plus "PNG:png;JPEG:jpg,jpeg" at index 1 giving jpg. Second, a test that drives the real requester with SetSystemDialogs(nullptr) in a temp directory under QV_TEST_TMP:
- A timer polls for the visible QFileDialog, selects "test1" and accepts it through QDialog::accept, because QFileDialog's accept is protected. The result should be dir/test1.qvx2.
- "view" with the PNG/JPEG filter should give view.png.
- Then I create test1.qvx2 and type "test1" again. A second poll finds the QMessageBox, records its text and clicks No, then rejects the still-open requester. RequestFile should return "", and the recorded question must contain "test1.qvx2". That last check is what shows the extension was added before the overwrite question.

The polls re-arm themselves until their widget appears. A waiting flag plus a short qWait stops a leftover timer from touching the locals after the test has finished.